Tests that type into entry boxes and then leave them are flaky under the offscreen platform. They work through modal dialogs such as a date prompt, a file-name prompt and a first-start setup. A modal dialog does not always become the active window there, and focus events reach only the active window. So keystrokes and the leaving of a box sometimes have no effect, and the checks fail. These tests should type and leave boxes reliably, whether or not the platform has activated the window.

Today typeAndLeave in the shared test helpers activates the top-level window, waits for it with QVERIFY(qWaitForWindowActive), gives the box Tab focus, types, and moves focus to a named `leaveTo` widget. Elsewhere, the mortgage test's typeInto does the same without activating anything. Its date dialog also relies on setFocus and a Return key. All of this depends on real focus changes. Under offscreen, a modal dialog is sometimes not the active window, so setFocus does nothing visible to the box. The box never sees focus-in or focus-out, and whatever it does on leaving (formatting or validating, probably) never runs. Waiting for activation inside a helper that returns void also makes QVERIFY awkward to use.

Rather than chase activation, I'll send the FocusIn and FocusOut events with Qt::TabFocusReason straight to the EntryBox with QApplication::sendEvent. That is what the box reacts to, and it does not depend on window state. A new typeAndLeave(EntryBox*, keys) returns box->text(), so callers like typeInto can just forward to it. The old four-argument overload stays for existing callers, but its `leaveTo` argument is now ignored. leaveBox is split out for tests that only need to leave a box. keyClicks still goes to the box widget directly, which doesn't need focus.

For tests that really do rely on focus, with setFocus and keyClicks inside whenModal, I'll add activate(window). It calls activateWindow and returns qWaitForWindowActive, and those tests wrap it in QVERIFY. The mortgage date-dialog test should then type "1/31/2002" via typeAndLeave instead of pressing Return. The tests should pin that leaving a box leaves its text in the expected final form.